Several test files each carry their own copy of the same small helpers. One helper enables or disables a host output bus and then plays a block. Others measure the largest difference between two renders, find a dialog's text field, or count repaints. The copies have already drifted apart, so a fix made in one place is easily missed in another. I want each helper defined once and shared, so the tests stay consistent.

This in-host settings-page test defines its own `setOutputBusEnabled` for a `juce::AudioPluginInstance`. It releases resources, sets output bus `bus` to stereo or disabled, asserts that `setBusesLayout` accepts the change, prepares at 44100 Hz with 512-sample blocks, and processes one block. The settings-page fixture test has an almost identical copy taking `TinkerbeatAudioProcessor&`. Since both types are `juce::AudioProcessor`s, a single helper taking `juce::AudioProcessor&` in a shared support header can serve both. I'll put it in a `support/OutputBuses.h` header, include it here, and delete the local definition.

The helper uses `ASSERT_TRUE`, so it has to stay a void function for gtest's fatal assertions to work. The layout change, the prepare call and the one block played must stay exactly the same, so the routing-status test keeps its meaning. The test itself should still show that the routing status follows the buses the host enables.

The same tidy-up covers the other copies. `largestDifference` should be written once. The variant that clamps to the smaller channel and sample count is probably the safer general version. `samplesOfBeats` moves out too, along with the dialog field lookup and the repaint counter.